Rules that use Now, Date or Time currently read the clock on every call, so one run over many rows can straddle a second or midnight. Such rules also cannot be pushed into the SQLite or PostgreSQL query. A run should instead take a single instant when it starts and use it for every row, whether the engine or the database decides that row. That instant should also let these rules be pushed down.

At present, planPushDown for SQLite and for PostgreSQL receives only the file or connection, the request and the compiled rule, plus, for PostgreSQL, whether only a count is wanted. The translator has nothing that can stand for Now or Date, so it cannot represent them, and the engine reads the clock again on every row it re-checks. My plan is for the command-line host to take one QDateTime when the run starts and store it in settings.rule.now. RuleSettings then carries it to the engine. The same value is passed into both planPushDown overloads, and they forward it to translateRule. There, Now is bound as a run constant truncated to the second, and Date as that instant's day.

An alternative is to have the planner read the clock itself. I reject it because the database and the engine would then disagree on the rows the engine re-checks. I keep an invalid QDateTime meaning "the clock", and in that case rules that read the clock stay in the engine. A test should show that a fixed instant gives the same Year, Date, Second(Time) and Eval("Now()") on repeated runs, and that a later run on the same thread without an instant reads the clock again.